When a request names a CGI program or PHP script through a symbolic link inside the base directory, the file is checked by where the link really leads, but the program is then started from the link's path in the request. So the path that passed the rules is not the path that is run, and a script sees the link's name as its $0 and SCRIPT_FILENAME. A program or script should be started from the path the file has of its own beneath the base, the one that was actually checked.

Today `kr::findServableFile` joins the base and the relative path, checks with `fileStatus` that the joined path is a regular file, and resolves it. It then asks `resolvedFileAnswers` whether the resolved file's own path beneath the base may answer a request of that kind. On success it still hands back the joined request path through an out-parameter. `serveFile` passes that string straight to `runCgi` or `runPhp`, and `serveIndex` does the same with `kIndexScript`. The checked path and the used path differ whenever a link sits in between, and the link gets followed a second time when the program starts.

I want the resolution to happen once. I will resolve the joined path first and keep the own path when it answers the kind from `pathKindOf`, so `resolvedFileAnswers` becomes a helper that returns that own path rather than a bool. Then I check that the resolved file is regular and return the base joined with the own path. The out-parameter becomes a `std::optional<std::string>`. That removes the empty-string-on-failure question, and `answerUnavailable`, which only wants existence, simply tests the optional. `answerFile` keeps its bool-style use of the helper. The header comment on `runCgi`/`runPhp` should say the path they get is the one that passed the rules, which is also $0 and SCRIPT_FILENAME.

In the tests, the link table's boolean "run" column turns into the expected own path, with an empty string meaning refused. That pins down that a link such as `other.php` or `cgi-bin/tool` is found at its target's own path and not at the link. The existing refusals for hidden segments, "..", leading slashes and absolute links must stay refused, and plain `page.html` must still be found.